Sheets (Settings, History, Review) open as frameless dialogs that just fill their background. Without a compositor they have no visible edge and blend into the window behind. With one they get no shadow and keep square corners, so they look pasted on rather than raised. Without a compositor, each sheet should be an opaque card with a one-pixel rule on every side. With a compositor, it should be a rounded card with room around it for a drop shadow, and its content should stay inside the rounded corners. Sheets should then match the menu bar panel and read as separate surfaces on any desktop.

Today `MainWindow::followSheet` builds a plain `QDialog` with `Qt::FramelessWindowHint`. It turns on auto-fill, gives it a `QVBoxLayout` with zero margins, and drops the sheet content straight in. Review pins the layout with `SetFixedSize`. Dropping the window manager's title bar was deliberate, because each sheet draws its own header. But the frame went with it, and nothing replaced the frame. The dialog paints canvas edge to edge. So on a bare X server there is no boundary, and under a compositor there is no shadow or rounding.

The menu bar panel has the same need, and I'm giving it a surface object. The surface is chosen once from `Compositor::current().isComposited()`. It prepares the widget, reports the margins it needs, and paints either the ruled opaque card or the shadowed rounded one. I'll wrap the same idea in a `SheetWindow` dialog so `followSheet` only calls `setContent` and keeps the escape, close and `sheetDialog_` handling it already has. I'm not using a stylesheet border because it can't give a shadow. Turning on translucency unconditionally is out too: without a compositor the transparent pixels would not show what is behind them. So the choice has to follow the compositor.

Some things have to move with it. History's width and height limits describe the whole card. The content now sits inside the edge, so `historyWidth`, `historyMinimumHeight` and `historyMaximumHeight` each lose twice `SheetWindow::edge` before they go on the `TitledSheet`, and so does the initial resize. Review's fixed-size constraint now goes through `dialog->layout()`, since the dialog owns the layout. In the composited case the content widget needs a mask that keeps it inside the rounded corners. Otherwise its square corners would paint over the card's curve. The edge cases that matter are the corner pixels and the content's own corners, not its middle.

For tests, a `FakeCompositor` lets one run cover both modes. I'll loop over composited and plain, and over settings, history and review. In each pass I check that `WA_TranslucentBackground` matches the mode. When composited, the surface margins should be `QMargins(18, 10, 18, 26)` and the grabbed image should be fully clear at (0,0). The first layout item's mask should exclude its top-left and bottom-right corners and include its centre. When plain, the middle pixel of each outer edge should equal `palette.hairline` under graphite, and (1,1) should be `palette.canvas`.

The fixture needs care. Each sheet is closed with Escape, and the window is reset between modes so the new window reads the new compositor state. I'll add a matching test for the menu bar panel. It checks its width, `panelWidth` plain and 36 wider composited, and its ruled edges in paper.